The simulated device engine cannot be built on Windows. It includes unistd.h, and when it checks a firmware image it opens the file with O_CLOEXEC and O_NONBLOCK, which the Windows C runtime lacks. The engine should compile and open images on Windows the same way it already does on POSIX systems.

Today image_error returns EINVAL for a null name. Otherwise it opens the file read-only with O_CLOEXEC and O_NONBLOCK, so that a FIFO does not block waiting for a writer, and returns errno if the open fails. It then reads the first byte. Neither unistd.h nor those two flags exist with MSVC, and the two flags do not exist with MinGW either. On Windows I include io.h, which provides open, and open with O_RDONLY and O_BINARY so that no text-mode translation touches the read. The POSIX path stays exactly as it is. I use an ifdef rather than switching to fopen because the function reports raw errno values, and the device passes those codes back to the tests.

FIFOs don't apply on Windows, so dropping the non-blocking flag there loses nothing. The close and read calls probably resolve through io.h, but that still needs a check. One edge case is that Windows reports different errno values for a directory and for an overlong name. The refusal test has to expect EACCES and ENOENT on Windows rather than the POSIX codes.